When an analysis produces nothing meaningful, users get no reason why. A load model with no loads moved over a bridge yields all-zero results. A reference ensemble whose models apply only to short bridges yields zero reference values across the network. Critical ratios against such a zero reference come out as bare zeros in the tables. Each case should be explained once in the output log, naming the model, bridges and effect involved, and the ratio tables should show "n/a" where no ratio exists. The analysis command tests should cover this behaviour.

The analysis command tests record message boxes with a private class, Boxes. It installs a handler through qor::SetMessageBoxHandler and stores every text in m_texts. It answers every Yes/No question with one m_answer and everything else with IDOK. It also reads the main frame's m_nProgressCount into m_progressAtBox whenever a box appears. Other dialog tests already use the shared qor::test::ScriptedMessageBoxes, with Shown(), Count() and Answer(). This file keeps its own copy, which has drifted: tests reset it by clearing m_texts and flip the answer by assigning a field. I want this file on the shared helper before adding a test that depends on answers arriving in order.

The progress capture is the only part of Boxes the shared helper does not cover directly. I move it into the test that needs it, through a WhenShown callback that stores frame->m_nProgressCount in a local. The assertion that the completion asks at progress 16 stays as it is. Where a test used to clear the recorded texts per row, I take Shown().size() before the row and check that exactly one more box appears, with back() carrying the expected text. Nothing is cleared that way. For the test that compares the full sequence of texts, I add a small Texts() helper that collects call.text from Shown().

MissingElementsAreNamedInsteadOfUsed needs scripting to match its comment: two refusals, then No to computing the collection now. So I queue IDOK, IDOK, IDNO rather than answer every question with IDNO. That spells out the order the command should ask in. The long reference-collection test gets SCOPED_TRACE sections: the worker run, the stored values, and the ratios. A failure then says which stage broke without my having to split the test. The AnalysisOutput header is now included from the output directory, so the include here has to follow.

The real need is the new behaviour around zero results. Today a load model with no loads, or one whose length limit excludes every bridge, simply gives zeros, and a critical ratio against a zero reference is ambiguous. The log should say why. The table should show "n/a". The stored ratio should stay 0 rather than turning into something like an infinity that later code would have to guard against. I write the log lines to the frame's output pane so that an interactive run and a test read the same place.

The test I am adding pins these points. "Empty", moved over a bridge, gives exactly one line saying it has no loads and its results are all zero. "Short only" has m_bUseMaxL set and m_maxL at 5 m, so it applies to none of the four spans of 10, 20, 30 and 40 m. It gives one line that lists all four bridges. The tandem rated against that reference with IDYES must produce four stored BM maxima of 0.0. The "Critical Ratios: BM & SF" grid must show "n/a" in columns 3 and 5 for rows 1 to 4. The "too small to rate against" message must appear once for the 20 m bridge and four times in all for the largest bending moment.

Counting occurrences in the log text, not checking mere presence, guards against the same explanation being logged more than once, which would be easy to do if it were written per load model and per effect.